When orvik refuses an unknown option in the first word, it exits with status 2. Every other run ends with 0, and a refused option should too. The refusal message and the hint for signing a file of that name should stay as they are.

Today, when main meets an unknown option in argv[1], it prints the "unknown option" line with the usage, then the "To sign a file of that name: orvik -- ..." hint, and returns UsageError. That constant is 2, and its comment justifies it by Linux convention. This is the only path shown that ends nonzero, and the wanted rule is that every run ends with 0. So I return 0 there and delete the constant and its comment, because their reasoning no longer applies. I could keep a named constant set to 0, but a name like UsageError would then say the wrong thing. Scripts or documentation that expect status 2 still need a look.

In ProgramTest, OptionsInTheFirstWordOnly checks for exit status 2 in the refusal branch and for zero in the others. I want one check that holds for all cases, so I move ExitedWithZero(status) out of the branches and run it for every case. The refusal branch keeps checking that the message sits at position 0 of errors and that the hint is present. The Box and other error checks stay under a test.errors != Errors::Refusal condition.